When the editor is started with an interface size but no skin is available, the requested size is still saved even though no window opens. The size should be kept only when the editor window can actually open, so a failed start leaves the stored preference unchanged.

In make_editor_session, a non-negative size is passed to remember_interface_size before make_session runs and before refuse_without_skin checks for a skin. If the skin check then refuses, the function returns its status, but the size has already been stored. A session that never shows a window still changes the remembered interface size. That is the cause: the order of the steps, not the storing itself.

I'll create the session and run refuse_without_skin first, returning early on a non-zero status. Only after that, and only when size >= 0, do I reset the plug, remember the size, and build the session again. The new instance probably reads the stored size when it is constructed, so the rebuild is how the size gets used. Resetting before the rebuild means two instances never exist at once.

Errors from remember_interface_size or from the second make_session still go through fail. A test should cover two cases: a missing skin with a size given leaves the stored size as it was, and with a skin present the new size is saved and used.